When a pending protocol file is removed, any failure to check whether the file exists is quietly treated as "already gone". A folder that cannot be searched, an I/O error or a stale network handle then looks like a successful removal. Only a genuinely missing file should count as removed. Other failures should be logged and retried. A completed removal should be made durable on disk.

Today RemoveFile first asks QFileInfo::exists and returns true when that says no. But exists also answers false when the folder cannot be searched (EACCES) or the lookup hits an I/O error or a stale network handle. So we report success for a file that may still be there, and it never gets retried. The later QFile::remove path also only logs on failure and does nothing to make a successful delete reach the disk. Its SetAttr call to clear attributes beforehand is probably not needed on POSIX.

I'll call ::unlink on the encoded path directly and read errno once. Only ENOENT counts as removed. Any other errno goes through ErrorFromErrno into WriteLog under "SavePendingProtocols" and returns false, so the caller treats it like a failed write. On success I sync the containing folder with SyncFolder(FolderOf(path)), which means including the new platform header, plus cerrno and unistd.h. I'm not using QFile::error, because it folds the cause into coarse categories. A test should check three cases: a missing file returns true, a file in an unsearchable folder returns false and logs, and a normal delete returns true with the file gone.